Copying between arrays whose elements are stored in different representations, such as reference arrays of different element classes, must not move raw bytes from one layout into the other. Each element should be converted and store-checked, so that elements of one representation are never read back as another.

Right now System::arraycopy takes the per-element path only when the source is a reference array and the two element classes differ. Every other case goes to the bulk copy. Arrays now carry a storage tag that is set when they are constructed, and reference arrays of different classes hold different element types. So the deciding question is whether the two arrays share a storage layout, not how their classes compare. I am switching the test to a storageTag comparison. Matching tags then take the fast memmove path, and mismatched tags go element by element through each array's own conversions, with the assignability check deciding on ArrayStoreException. The reasoning that ascending order is safe still holds, because different tags imply two distinct arrays.

I still need to confirm that arrays sharing a tag never need a per-element store check. I also need to confirm that primitive/reference mismatches are rejected before this branch. As a backstop, vmArrayCopyElements is being changed to fail fatally when a reference array's tags differ. Vector::copyInto moves to a typed Object* array for the same reason. Tests should cover copies between String[] and Object[] in both directions, same-array overlapping copies, and a failing store partway through.